Every message to a control's window under the forms layer goes through the system's subclass helper, which looks up a window property each time. Under Wine each look-up is a round trip to the window server, so typing, painting and start-up all pay for it. I want the forms layer to hook its controls more cheaply without changing behaviour. KeyPress must still swallow or replace typed characters. Another hook added later on the same window, as an up-down adds to its buddy, must keep seeing every message until the window is destroyed. Unloading and showing a form again must hook the new windows.

Today `Control::Subclass` calls `SetWindowSubclass` with a fixed id, `kSubclassId`, and passes `this` as reference data. `Unbind` calls `RemoveWindowSubclass` on each window in `subclassed_` that still exists. The cost is in comctl32: it keeps its subclass chain in a window property and reads it on every message. I plan to replace the window procedure directly with `SetWindowLongPtrW`, and to keep a process-wide map from HWND to the previous procedure and the owning control. The hook procedure then finds its data with a cheap in-process look-up.

The hard case is a hook installed after ours. If `GWLP_WNDPROC` no longer points at our procedure, putting the old procedure back would cut out whatever sits above us. So unhooking in that state only clears the owner, and our procedure keeps passing messages down until `WM_NCDESTROY`. There it restores the previous procedure if we are still on top and drops the entry. A window that is already gone simply has its map entry erased. If a different control hooks a window that is already in the map, ownership moves over and the window is taken out of the old control's list. After a reload the windows are new, so they get fresh entries.

The test needs `commctrl.h` to place a real `SetWindowSubclass` hook above ours on `txt`. That hook counts `WM_CHAR` and `WM_NCDESTROY` and removes itself on destroy. Typing "a:b" while KeyPress swallows ':' should leave "ab". The foreign hook should see all three characters, because it sits above our filter. After each unload its destroy count should be exactly 1, which shows the form letting go did not bypass it. Over three unload/show rounds, typing "c:d" should still give "cd". At the end I drain `Log()` so stray events don't leak into the fixture's checks.